When the rewrite writes many trees of the same graph (one per magnet), every walk allocates and clears tables sized to the whole graph. For large graphs with small reachable subtrees, that cost dominates. Writing the final text of a big tree also cannot be interrupted: a long write runs to completion even after the caller wants to stop. I want repeated walks over one graph to cost roughly what each walk reaches, reusing their buffers. I want writing a subtree text to be stoppable part way, giving no result instead of a string.

Right now a SubtreeTexts is built fresh for each traversal, with its vectors reserved in the constructor and a slot table of 16 entries that grows by doubling. The only bookkeeping for fullness is a counter, slots_used_, which grow_slots triggers on when it passes half the table. To reuse one SubtreeTexts across walks I need a clear() that forgets every text but keeps the buffers. Reassigning slots_ to all kNoText would cost the largest table ever used, which is exactly the graph-sized cost I want to avoid. So I replace the counter with filled_slots_, a list of occupied positions. Its size serves as the load count, and clear() resets only those positions. grow_slots rehashes into a new table, so it must rebuild filled_slots_ from the new positions rather than keep the old ones. The constructor's reserve becomes a public reserve() that adds room on top of the current size. That suits a reused object, and the constructor can just call it and default to 0.

For interruption, write gains an overload taking a StopPoll& and returning std::optional<std::string>. It polls once per child text just before entering a child and returns nullopt on stop. The plain write wraps it with a poll built from an empty StopCheck. That probably never stops, but I should check that StopPoll's default really never asks to stop, so the dereference stays valid. The header needs the error header for StopPoll and the new declarations. The traversal side moves its stack structs into a shared TreeScratch and calls clear() per walk.

Tests should pin a few things. After clear(), interning the same trees again gives the same write output and compare results as a fresh instance, including after the table has grown. A stop that fires mid-write yields nullopt, and one that never fires matches the plain write.